The rules for turning a list item into an envelope address are copied in two places: the parallel SMTP delivery path and the sequential Delivery::Run. These rules cover trimming, the mailbox check, the ASCII domain and the SMTPUTF8 refusal. The check for whether the next recipient can be announced in a pipelined send is copied in both places too. The two copies can drift apart. We want one shared definition, so that both paths always accept, refuse and announce the same addresses.

Today SmtpConnections::Deliver and Delivery::Run each trim the item and call RefuseNonMailbox. Each then converts the domain with AsciiDomainAddress and throws ERecipientRefused(kNoSmtpUtf8) for a non-ASCII local part when the server does not offer SMTPUTF8. For the next recipient, each runs IsMailbox plus the same UTF-8 test inline to decide whether to announce its envelope behind the current message. Delivery::Run keeps a local `acceptable` lambda for the UTF-8 test; the other path writes it out again. I am declaring two functions next to kNoSmtpUtf8. One is EnvelopeAddress, which throws. The other is AnnounceableAddress, which returns an optional instead of throwing.

Two functions are needed because announcing must never fail: a bad next item is only left unannounced, and the next round refuses it. In Run the StopRequested check stays with the caller. A test should pin down three things. A padded item gets trimmed. A non-ASCII domain comes out in ASCII form. A non-ASCII local part without SMTPUTF8 throws from one function and gives nothing from the other.